The attribute-line sort has no benchmark coverage, so a regression in how it handles repetitive input goes unnoticed until someone hits it. A data source whose lines repeat can produce tens of thousands of equal lines, and a quicksort that piles equal elements on one side degrades badly on that input. We want the benchmark suite to time the sort on the largest 16-bit range in two cases: all lines equal, and distinct lines in random order.

The benchmark file currently times only discovery, for example BM_DiscoveryUnixOdbcUserOnly, and nothing times SortArrays::QuicksortString. The companion test now counts comparisons and requires them to stay within n log n. It also notes that a quicksort putting the elements equal to its pivot on one side makes n²/2 comparisons on 32,767 equal strings, which takes eight seconds. A comparison bound catches that, but the benchmark should also show wall time, so both kinds of regression are visible in the numbers people actually look at.

I'll add two benchmarks. BM_QuicksortStringRepeated builds 32,767 copies of a DriverName= line, the repeated-data-source case. BM_QuicksortStringShuffled builds 32,767 distinct "KeyN=value" strings and shuffles them with a fixed mt19937 seed so every run sees the same order. Both sort the range 0 to 32766, the last index of 32,767 lines, the largest count an int16_t holds, so the benchmarks match the real call's limits. Building or copying the input happens with timing paused, because the sort sorts in place and each iteration needs fresh data, and the copy shouldn't count toward the time. DoNotOptimize on lines.data() keeps the sort from being discarded as dead work.

This needs the <algorithm> and <random> includes for shuffle and mt19937, and the SortArrays header. Both benchmarks report in milliseconds, like the discovery ones. Correctness stays with the unit test; these benchmarks only time the sort.